The error-rate CSV from `quorvane-lab ber` and the lab window cannot describe the new kinds of sweep. When several targets are swept in one run, nothing in a row says which target produced it. When a recording head is in the chain, the detector columns may not match what actually ran. The CSV should keep one layout that is the same whichever front end wrote it and that the Python module's array shares. It should carry a target-name column when several targets ran, and every detector's errors and rate, left empty where that detector did not run.

Today WriteBerCsv takes an engine::BerSetup and a local lab::BerPoint. It builds its header itself from detectors::AllKinds(), as snr_db, sigma and bits, then errors and BER for each kind, then union_bound. It finds each kind's monitor through IndexOf in setup.detectors. That ties the columns to one setup, so there is no place for a target. The Python side would have to copy the header rules by hand. Because a sweep can now span several targets and a recording chain, one setup no longer describes every point.

I want the engine to own the columns, so the CSV and the Python array cannot drift apart. A small BerColumnsFor(options) asks engine::BerColumnsOf for them, passing whether the chain is recording and whether more than one target ran. The header is then just the columns' Names() joined by commas. The point type becomes engine::BerPoint. Each point answers CountsOf(kind) itself, which returns null when the detector did not run, so the empty ",," cells come from the point and not from a setup index. IndexOf leaves this file. The console front end still needs it for its table, so it moves there as a local helper over a list of kinds. When columns.target is set, each row starts with ChainFor(options, p.target).TargetName(). I am assuming the header puts its target column first in the same way, which I need to check in BerColumnsOf.

Callers must change too: the ber command and the lab window's SweepView now pass ChannelOptions and engine::BerPoint. A test should cover three cases. A single-target run must have no target column. A multi-target run must name each row's target first. A detector that did not run must leave both its cells empty, while the header stays identical to what the Python module reports.